Every report constructor sets up its queries by hand. Each one sets the object name, the database alias and the SQL text as three separate calls, and the same sequence appears in the PZ report, the settlement report, HP1, FZ2, PU, SP and the recap blocks. The setup should be done in one uniform way so that each report states only what differs and the setup stays consistent across reports.

Today TReportPZ's constructor calls setObjectName, setDatabaseName with core::kAliasData and setSql for Q0_ and then for QINF_. After that it adds calculated fields and an onCalcFields handler. Other reports repeat the same three calls. I want one shared helper in a reports header, reports/report_query.h. It takes the query, the object name, the alias and the SQL, and does those three steps. Each call site then becomes a single line, and if query preparation later needs another step, there is only one place to add it. I'm keeping it a free function in the reports namespace rather than a base-class method, because recap's Priprav_inf works on a plain db::Query reference outside any report class.

The helper has to accept the alias both as core::kAliasData passed directly and as QString::fromLatin1(core::kAliasData), the way HP1 passes it. That probably means a QString parameter. The calculated fields and calc handlers stay after the call, unchanged, so their order relative to setSql is preserved. The object names matter because registerDataSource and the layouts refer to them, for example "Q0_", "QINF_" and "THP2_". A test should confirm that each prepared query keeps exactly the name, alias and SQL it had before.